Starting the program, especially with a project named on the command line, is slow to show the main window: a splash comes first, and the project's files are opened before the window ever paints. Adding files to the files view also gets slower as the list grows. The main window should appear at once and stay responsive while a project's files load. Adding files should cost only the rows added.

Today `AutoSizeColumn` calls `SetColumnWidth` and `FitRowTexts` whenever the view is not closing and the list has a column, so every add refits every row in the list, even when the client width has not changed. Each row is already fitted as it goes in, so only a real width change needs the full refit. I will compare the computed width against `GetColumnWidth(0)` and return early when they match. In `CheckRowsFrom`, an entry with no source of its own and no open error is given `m_owner` and queued in `unread` for the facts reader, but it then falls through to `ShowRowState` anyway. That work is probably wasted, because the reader's handler updates the row when its facts arrive. So I will `continue` after queuing it, and the row keeps showing the name it went in with until then.

With the startup document now opened after the main frame's first `Show`/`Update`, and the splash off by default, file reads run while the window is live. A reader result could then be posted during shutdown, after `wxTheApp` is gone. The dispatcher currently dereferences it unconditionally, so I will check it and drop the task when it is null. Tests should pin three things. Resizing to the same width must not refit rows. A queued unread row must keep its name until its facts arrive. Posting a task with no app object must not crash.